The test helpers that start child processes, such as the device host fixture, the production-log writer test and the device host start test, rely on QProcess and its event-driven machinery. We want them to start, feed, watch and reap their children through one small shared test-support helper. That keeps process handling uniform across the suite and lets the fixtures carry plain standard types instead of Qt process types.

Today the device host fixture holds a QProcess by value with merged channels, plus a separate QString m_output. Extra environment goes in as a QProcessEnvironment layered over the system environment. The uid and RLIMIT_NPROC drop run in setChildProcessModifier and _exit(126) on failure. running() compares state() to QProcess::Running, and processId() casts QProcess's id. The other tests build QProcess the same way and wait with waitForFinished, waitForStarted and QDeadlineTimer loops. I am moving all of them onto testing_support::ChildProcess, whose Options carry an environment map, a beforeExec hook that returns false on failure, and an outputFile. In the header, environment becomes std::map<std::string, std::string>, which means callers that built QProcessEnvironment need updating. The process becomes a unique_ptr that is constructed only once the arguments are known, and m_output goes away because the child keeps its own output.

Because the pointer can be empty, running() must check it first, and processId() returns 0 when there is no process. The beforeExec hook still has to make only system calls, since it runs between fork and exec. Tests should confirm that a failed privilege drop still reads as a host that did not start. They should also check that exitCode() reports nothing for a crash and that a backgrounded starter's output goes to the file, not a pipe.